Checking out, or claiming, a file whose copies sit in group folders on a network share is slow. Each lock write and each folder flush waits for its own round trip, and a walk over hundreds of mirror folders pays that cost one folder at a time. The run should overlap these far calls so a checkout across shares finishes in reasonable time.

Today checkout writes each copy's lock in turn inside each_reachable_copy. It then calls published.flush(), which flushes every noted folder one after another. For copies under a slow group folder, each of those calls is a round trip. The run context already has a worker pool capped at `workers = 8`, used for a walk's listings ahead and lock removals and a put's copies. I want the lock writes and the folder flushes to go through that pool too, but only where the group folder is slow (group_folders.under_slow). Local folders should still be handled in plain order.

So the context gets a flush(PublishedFolders&). It takes the noted folders and flushes them side by side where they are far. UserFile passes its own flushes through it. Because many more round trips now overlap, I raise `workers` to 64. A test should check that every folder noted is still flushed exactly once. It should also check that failures from lock writes are still reported in copy order.